The paste-a-cube dialog opens today only from Ctrl+V or the toolbar command. When a user drags a piece of text, such as a scramble like "R U R' U'", onto the main window, nothing happens. Dropping text on the window should open the same dialog with that text pre-filled, recognized and confirmable exactly as if it had been pasted. That saves a trip through the clipboard.

Right now the frame window reacts to Ctrl+V in the net. It reads the clipboard text and opens the paste dialog, which parses the text, shows a status line such as "识别为打乱公式：4步，4转。" and enables OK only for valid input. Cancelling leaves startState untouched. The window probably does not accept drops at all, so a drag-enter is rejected and the drop never arrives. I want the frame to accept drags that carry text and, on drop, send the mime data's text into the same dialog path that paste uses. I'd rather reuse that path than build a separate parser, so the dialog, status line and OK state behave exactly as they do for paste. That probably means setting acceptDrops on the frame and handling dragEnter and drop, and rejecting drags with no text. Drops on child widgets may need a look too.

The test builds a QMimeData holding "R U R' U'" and sends a QDragEnterEvent to Frame(), checking it is accepted. It then sends a QDropEvent and expects the dialog to open with that text, the scramble status line and OK enabled.